KClient::InitConnexion crashes when called with a null host or a null status pointer. Callers that have no address, or that do not care about the status code, should get a plain false return instead. A bad argument should never bring down the process.

Today InitConnexion takes the status pointer on trust and probably writes through it on several paths. It also passes host straight to gethostbyname and to the fprintf "%s" log line. A null status or a null host therefore dereferences null before any error can be reported. I could add an early return for each case. That would skip the usual failure path, though: the CloseConnexion reset, the socket setup and whatever reporting the lookup failure already does. So instead I substitute usable values before their first use. A null status becomes a pointer to a local int that the function can write freely. A null host becomes an empty string.

The empty string probably makes gethostbyname fail and return a null entry. The existing unknown-host branch then handles it. I should check that this branch closes the socket opened just before the lookup. The log line now prints an empty name instead of passing null to printf. The test should call InitConnexion with nullptr for both host and status on a fresh client and expect false with no crash.